The mixer's buffer API still carries a DirectSound-style status query with its own status flag constants, but the game probably never asks a buffer for its status; only the mixer tests do. Drop it from the API so the surface is only what the game calls. Tests must still be able to check whether a buffer is playing.

Today `GetStatus` rejects a null buffer or out-pointer with `DSERR_INVALIDPARAM`. Otherwise it takes the audio lock and packs `voice.playing` and `voice.looping` into `DSBSTATUS_PLAYING` and `DSBSTATUS_LOOPING`. The looping bit is reported only while the voice is playing. The header declares the function and both constants next to `SetCurrentPosition`. I expect the only caller is the one-shot mixer test, but I still need to search the project for other callers before deleting anything. I remove the definition, the declaration and the two constants together, so no flag constants are left without a producer.

The test then needs another way to see the voice state. I give it a small `BufferPlaying` helper in the test support header `support/offline_audio.h`, so test-only introspection stays out of the production API. That helper probably reads `voice.playing` under the same lock. The one-shot test should still assert that once the sample has played on both channels and the output has gone silent, the buffer no longer reports as playing.